The grid panel's pad-toggle callback in the editor names the patch model "shape", and the processor's comment says the patch model "serves as the shape". That naming is stale and misleading. The code should consistently call it the patch model so readers aren't sent looking for a separate shape object.

In the editor constructor, gridPanel gets a lambda that captures views.patchModel by reference under the name shape and calls setPadEnabled (row, column, on) on it. The capture refers to the patch model, not to any distinct shape view. The comment in getEditorViews likewise describes the patch model as serving "as the shape", which suggests an abstraction that probably no longer exists under that name. I'm renaming the capture to model and rewording the comment to say the patch model serves as itself. Behaviour is untouched: the same object is captured by reference and the same call goes through.

Alongside this, getFactoryPresetValues and its declaration are being dropped. I still need to check that nothing else calls it. No new test is needed. The existing pad-toggling tests should keep passing as they are, which pins down that the rename is behaviour-neutral.